The piece-test helper called `scans()` suggests it covers every scan implementation, but it only returns the portable scan plus the fastest available one. That misleads readers into thinking these tests exercise all scans. The helper's name should say what it actually returns, and a comment should point out that full per-scan coverage belongs to the html tests.

In this test file, `scans()` builds a vector that starts with `scan_impl::portable`. It appends `fastest_scan()` only when `has_scan` reports it available and it differs from portable. The two piece tests, GoldenCasesWithEveryPieceSizeAndThreadCount and LongTextsAsTheReference, loop over that vector and then multiply each entry by piece sizes and thread counts 1–3. The behaviour is deliberate, because running every scan across every piece size and thread count would multiply runtime. The name is the problem: "scans" reads like "all scans", so someone might trust these tests for per-scan coverage, or widen the helper and make the suite much slower.

I'm renaming it to `portable_and_fastest()`, which describes what it returns. I'm also adding a short comment saying the scans themselves are tested by html_test. I'm not changing what it returns, so both loops see exactly the same implementations. That includes the case where the fastest scan is portable or unavailable and the vector holds only portable. Both call sites need updating, and I should check nothing else in the file still uses the old name. No new test is needed, since coverage is identical.